Pointer polls made through an offscreen buffer never reach a real window today. The buffer knows its owning editor window, yet asking it for the pointer position or buttons gets no answer from that window's platform window. Code that draws into a buffer and tracks the mouse (a drag, say) needs those polls to report what the owner's window sees, modifiers included.

In the buffer's source, the helper pointerWindowOf takes the owner EditorWindow but ignores it and returns nullptr. Its comment says the editor window does not hand out its platform window yet. So whatever pointerPosition and pointerButtons do with a null window, they never reflect the owner's real pointer state. The fix is to have EditorWindow expose its platform window through a const accessor, platformWindow(), and have pointerWindowOf return owner->platformWindow(). A null owner still has to give nullptr, so I keep that guard, and I make the parameter const because the helper only reads the owner. Forwarding through the owner is better than giving the buffer its own platform window pointer, because the owner's window is what actually receives input, and the buffer already holds the owner. The EditorWindow header has to come into the buffer source now that the helper calls a member.

The test should use the scripted platform. I reset it and give it a pointer path whose last step is at (5, 7) with left plus shift held. Then I build an EditorWindow over a dummy host handle and a small buffer owned by it. I check that owner() returns that window, that pointerPosition gives (5, 7), and that pointerButtons gives the combined mask, 9. I reset the platform at the end so later tests start clean.